The classifier's path for inputs in range leans on general-purpose steps in the shared extended-precision steps header (add, subtract, square, round to binary64, compare). That path is now being reshaped: when the filter leaves only one radius comparison open, it should evaluate just that term against the squared distance, with its choice made by a sign rather than a branch. The shared steps no longer fit that use. The steps header should keep only the exact results and their rounding to extended, and the documentation of the arithmetic's layers should say where the classifier's steps live.

Today the steps header holds three kinds of thing. The first is the exact results: exact_sum, exact_product and exact_quotient_with, with round_to_extended. The second is the binary64 helpers around unpack_binary64. The third is a set of named steps. Those are in_range, which expects the rounded exponent to stay below kExtendedMaxExponent, and add, subtract and square (square returns a positive zero for a zero input). Then come round_to_binary64, which passes zero through and otherwise expects the binary64 exponent field below kMaxExponentField, and a signed compare that treats zeros of either sign as equal. The only user of the named steps is classify_in_range. It builds dx and dy by subtracting unpacked coordinates and rounds the sum of their squares to binary64. It rounds the radius difference and the radius sum to binary64 and compares their squares with that distance.

The classifier now wants more than those steps give. The filter will report which comparison it left open: the radius sum, the radius difference, or everything. A second entry point will evaluate only that one term. The classifier wants a sum of two doubles straight to extended, with a flag for the negation, an add_squares step, and a comparison of magnitudes. The operands it compares are squares and never negative, so the sign and zero branches of compare do nothing there. I will give the classifier its own header of in-range steps rather than widen the shared one. Otherwise two sets of near-identical steps would sit side by side, one of them with no caller.

Keeping step::compare as a general signed comparison was an option, but nothing else calls it. Its zero branches are data-dependent, and the new path is meant to treat a pair near a tie the same whichever way it goes. So the named steps leave this header entirely. What stays is the exact results, round_to_extended and the binary64 unpacking and bit helpers, which the new header probably still builds on. The op:: round_pack and the decimal conversion's ordinary path keep calling the exact results as before.

The guards matter when the steps move. The new in-range steps should keep the same expectations: results stay below the extended maximum exponent, round_to_binary64 never reaches the maximum exponent field, and a zero passes through unchanged. If they are lost, a pair outside the range the callers promise would give a wrong answer silently instead of tripping an expectation. The zero case in square matters too. An exact product of a zero would otherwise feed round_to_extended a value it is not shaped for.

Other places have to follow. This header's opening comment should describe only the conversion's direct use of the exact results and point to the classifier's own steps for the rounding. The layer table in extended.h goes from three layers to two. The note there that Less, Equal and Greater are consecutive should name the new magnitude comparison, since that is what relies on it now. Tests or benchmarks may call step::add or step::compare directly, and that still needs a look.

Tests should pin down a few things. classify_in_range must agree with classify_general across pairs in range. That includes equal circles, where dr and D are zero and the result is enclosure(false), and ties where the square of the sum equals D, which must come out Apart. For pairs the filter leaves undecided, the new single-term entry point must agree with the full in-range evaluation, with one case for each kind of open comparison.